When an archive holds an entry with an empty name and a batch "export all" run fails on it, the item's error detail begins with a stray ": " before the reason. The detail should read as the reason alone, so the report stays clean and readable.

Right now run_export_all builds error_detail by joining the first failure's name, ": ", and its message. For an unnamed entry that gives ": Cannot export an entry with an empty filename.", with a colon that points at nothing. The fix is to run the pair through core::named_reason. It already leaves out the prefix when the name is empty, and its own test shows that. This is better than special-casing the empty name inline, because other error messages probably join a name and a reason the same way and should agree.

In the batch test I want to build a raw IMG with one entry whose name is "" and give it some pattern bytes. Then I run the export-all job over it and expect the detail to be exactly the empty-filename reason. After that I put job.archives back to mixed.img, so the export-dir-is-a-file case that follows still runs against the archive it was written for.